The import test and the command-line test each keep their own copy of the same list of damaged workbook files and the refusal message expected for each. Adding a new damaged fixture means editing both copies, so they can drift apart. One shared list should drive both tests.

Today the import-command test in this file defines a local Case struct of file name and message. It holds four entries: three xlsx files that expect "Sを読み込めませんでした。" and one xls file that expects its own file name followed by the same ending. The CLI test carries an identical table, and it builds the fixture path by hand from the MILVANE_TEST_SOURCE environment variable. I want both tests to loop over one shared DamagedWorkbook table, kDamagedWorkbooks. That table probably belongs in the exchange test support header, since the CLI test starts including exchange/ExchangeSupport.h.

Each entry needs `file` as a C string and `message` in a form that std::string::find accepts, because the two tests use it differently. Here it goes through `std::string("damaged/") + c.file`. In the CLI test it is passed to r.err.find. The CLI test should also switch to Fixture(std::string("damaged/") + file), so both tests resolve paths the same way. What the tests assert stays the same. Every listed file must still be refused with its message, and nothing may be added.